The ROM code size limit per backend comes from a small table that is searched on every call. If a backend has no row, the lookup quietly answers 0 and nothing flags it. The rows are also not in the backend enum's order. I want the table checked at compile time to hold its rows in backend order, so a gap or misordering fails the build, and the lookup becomes a direct index.

Today RomCodeMaximum runs std::find_if over kRomCodeMaximum and returns 0 when no row matches. A missing backend therefore gives a ROM code limit of zero instead of an error, which probably surfaces much later as a confusing size rejection. The table has six rows, but Fixed471 sits before Fixed583. Once the lookup indexes by the enum value, that order is wrong: going by where these entries need to sit, Fixed583 comes before Fixed471 in BackendClass. I have to swap those two rows, or the two backends would get each other's limits (0x6000 and 0x4800).

I want the same pattern the chip erase table and the message tables use. Each is a std::array with one row per enum value in enum order, checked by a static_assert through the shared KeyedTable helpers (RowsInKeyOrder, with HasRowForEveryKey behind HasEveryRowInOrder). The lookup is then at(static_cast<std::size_t>(backend)). Keeping the linear search with a check bolted on would leave two ways of expressing the same guarantee, so I'd rather reuse the header. One edge case: at() throws if the backend value falls outside the array. I still need to confirm whether RowsInKeyOrder also checks the row count against the enum or only the order. A test should check every backend's limit, and in particular that Fixed583 yields 0x6000 and Fixed471 yields 0x4800 after the reorder.